With the shipped English string table, a presence word followed by nothing leaves a separator dangling, e.g. "On · " or "Off · ". This happens when a conversation has no message or an empty text, a contact has no signature, or a search result has no department. The row should show just "On" or "Off" in those cases.

Today `ConversationListModel::summaryOf` builds the line by appending what follows straight onto the localized presence word. `contentOfSearchResult` does the same with `deptInfo`. The English table's presence words carry their own trailing separator, which is how "Off · Thanks" reads correctly. When the following part is empty, that separator stays at the end. I want one helper that takes the key and the following text and trims a trailing separator plus its spaces when nothing follows. That beats checking for emptiness at every call site, and the contacts rows can share it too. Words with no separator, such as "Offline" or the CJK words, and a key with no table entry, stay whole.

In this test I extend the shipped-table case so that empty text and an empty conversation read "On". With a null partner the result should read "Off". The existing "On · Thanks" and "Off · Thanks" expectations must still hold.